On the totals page, a screen reader announces each amount only by its caption, so a user moving to a figure hears "Personal" instead of the number itself. Screen reader users should hear the actual amount, with the caption available as context.

Right now CPageTotals::AddRow gives the caption label and the figure label the same accessible name, which is the caption with its newline turned into a space. A QLabel's accessible name overrides its text, so assistive technology reads the caption twice and never reads the figure. The amount, which is what the row exists to show, is never spoken.

I want the figure label's accessible name to be the figure text, and its accessible description to be the flattened caption, so the reader announces the number and then what it is. I also make the figure label the caption label's buddy so the two are tied together. I keep the newline flattening because a multi-line caption like "Personal" should still read as one phrase. Heading rows go through the same path, so that looks fine. Other places that build rows may need the same fix and still need a look. A test should check that the figure label's accessible name equals the figure, its description equals the caption without newlines, and the caption label's buddy is the figure label.